The test helpers and the fault tests built on them name their public data members in lowercase: the game setup options, the process options, the results of a finished process, the picture size, and the small case tables in each test. Methods and types are capitalised, though. That leaves pairs like `game.Process().Err()` next to `extracted.err`, which is easy to trip over. All plain data members in the test code should follow the same capitalised style, with no change to what any test checks or how it behaves, so the suite reads consistently.

In the signal-fault test, each case in the table is a SignalCase with the members name, setup, reach, box, signal and exitCode. The games are configured through GameSetup with designated initializers such as `.config`, `.without`, `.prepare` and `.folder`. Other fault tests work the same way. The data-list test has ListCase and a local Kind struct. The screenshot test has a local Case with readOnly and reads `picture.width`. The harness fills `options.env` and reads `.out`, `.exitCode` and `.err` from process results. Around all of these, methods are PascalCase (WaitForMainWindow, WaitForExit, Process().Err(), XDoTool) and private members end in an underscore (display_, folder_, windowManager_).

So the code mixes two styles for public things. A process result is read through `Err()` on one object and through `.err` on another, and the two differ only in case and parentheses. Readers have to remember which kind of object they hold. I want one rule: public names start with a capital, whether they are functions, types or plain data members. Private members keep their underscore suffix.

I could convert the public fields into accessor methods, or lowercase the methods. I do neither. Accessors would stop these structs from being aggregates, and the tests depend on designated initializers like `GameSetup{.Config = WindowedConfig(), .Folder = folder}` and on brace-initialised case tables. Lowercasing the methods would touch far more code and go against the style most of the file already uses. Renaming the fields keeps every struct an aggregate and changes only spellings.

There are a few details to watch. Designated initializers have to use the new names and still follow declaration order, and `.Config` then `.Prepare` or `.Folder` already does. In the screenshot test the case member becomes `c.ReadOnly`, while the local `std::optional<Mount> readOnly` stays lowercase. That removes a shared spelling and needs no other change. In the signal test the copy `GameSetup setup = c.Setup` then sets `setup.Folder`. Local variables, lambda parameters, comments and expected strings stay as they are. The renamed lines change length, so I run the formatter afterwards. It may rewrap whole initializer tables, for example putting one element per line in the SignalCase table. Only the layout changes; values and order stay the same.

The declarations have to change together with every use, or nothing compiles. That covers GameSetup, ProcessOptions, the process-result type that carries ExitCode, Err and Out, and Picture. The harness code that reads `.Out` from `Run` and sets `options.Env` changes too, and so do the local case structs in each test. Other test files probably use these same members, so I search the whole test tree for the old spellings and don't rely on the files I happen to remember.

No behaviour should change, so the compiler is the main check: any missed rename breaks the build. After that, the full fault suite should pass exactly as before. Every case should reach the same captions, send the same signals and expect the same exit codes, 0 or 1 as listed. The "a file was left" and "the box stayed" checks should hold as before. The packed lists should still rebuild to identical bytes.